The tool preview benchmark is about to measure the wrong thing. The rotate, border, colour and mirror previews are moving off the GUI thread, so a benchmark step that only delivers posted events and repaints would time an unfinished preview. Each step should include the full render. The benchmark session also has to be torn down cleanly before the program exits.

Today Session::Deliver sends the posted events and repaints the preview viewport. That works while RenderAction runs the action synchronously. Once the controller hands the work to a renderer thread and posts the result back, a repaint right after sendPostedEvents would usually show the old picture. The timings would then cover only the request, not the render. The controller gains WaitForPreview, which waits for the renderer to go idle and then sends this object's posted events. I call it between sendPostedEvents and the repaint, so the rendered bitmap is swapped in before painting.

The session is a function-local static, so it is destroyed during static teardown. By then the QApplication and the controller's renderer thread are probably in an unsafe state. I hold it in a unique_ptr, still created lazily through S(), and reset it explicitly in main after benchmark::Shutdown. That joins the renderer while Qt is still alive. Benchmark numbers are expected to rise, since they now include the render itself.